The reminder editor's date picker always shows the Russian year suffix "г." after the year, whatever language is in use. A translation cannot change or drop it. The suffix should come from the language file, and older language files should still show "г." as they do now.

Today kDateFormat is a static constant, "d MMMM yyy г.", with the suffix built in, and kOnceTypedFormat is probably built the same way. ModeClicked passes these constants to the picker. The fix is to build both formats once per page in the constructor. The suffix is read from the language file, with "г." as the fallback, and the results go into the members onceTypedFormat_ and dateFormat_. The shared static constants stay as they are, because they are const and shared by every page. A public static helper, WithYearSuffix, keeps the building logic pure and testable.

The edge cases are in that helper. An empty suffix must leave the format unchanged, with no trailing space. A suffix with Latin letters such as "yr" would be read by the picker as date fields, so it has to be wrapped in single quotes. An apostrophe inside it is doubled. A Cyrillic suffix is left unquoted, so the default result stays exactly "d MMMM yyy г.".

Three other things must change with it: a kModifyYearSuffix language key, an AddedText function that reads a text from the language file or falls back to a built-in one, and the include for std::any_of. Tests should cover an empty suffix, "г.", a Latin suffix, and a suffix containing an apostrophe.